`cJob::terminate` can cancel the wrong run of a job. Suppose one thread calls `terminate` and, while it is waiting for the job to stop, another thread's `start()` ends up with a fresh run going. `terminate` takes that new run for the old one. It waits on it, cancels its thread, and reports on it. The new run never received the stop request, so it should be left alone. `terminate` should return true once the run it actually found has ended, and a run started meanwhile should keep going.

Right now `terminate` reads `running` and `own` under the lock, calls `stop()`, and then polls `runs()`. After the polling it takes the lock again. If `running` is still set, it calls `pthread_cancel(c->thread)`, waits up to 200 more polls of 10 ms, and returns `!runs()`. Neither `running` nor `thread` records which run it belongs to. If the first run finishes and another thread's `start()` sets `running` again and fills in a new `thread`, `terminate` treats that run as the one it asked to stop. It keeps polling and cancels a thread that never saw the stop flag. `start()` clears `stopFlag` when it begins, so the new run has no reason to stop.

My fix is to give each run an identity: a counter in `sJobControl`, kept under the lock and incremented in `start()` where `running` is set. `terminate` records the counter in the same locked block where it checks `running`. A small helper, `runEnded`, reports under the lock that the recorded run is over when `!running || run != recorded`. Both polling loops and the final result use this helper. The cancel block checks the same condition, so it only ever cancels the thread of the run it found. I considered just re-reading `thread` and comparing pthread_t values, but thread ids can be reused, so a counter is the more reliable choice. The early return for the job's own thread stays as it is. The header comment for `terminate` needs to describe the new meaning of its result.

For the test, hold the first stop signal inside `onJobStopSignal` so the test can restart the job from the main thread while `terminate` is waiting on another thread. `terminate` should return true. The new run should still be running afterwards. A later `terminate` should end it through its own code: `onJobEnd` runs twice in total and the second run's result is 7, not a cancellation.